Every reply costs the notification thread a condition-variable wake-up, even when the sender never went to sleep because it was still spinning. The spin-then-sleep handshake is also written out by hand inside the channel. I want a sender that is already awake to cost no wake-up, with the same timeout and reply semantics.

Today, AwaitReply yields up to kSpinsBeforeSleep times while polling the atomic replyWaiting_. It then takes slotMutex_ and calls wait_for on replyArrived_ with the reply_.arrived predicate. DeliverReply sets the flag under the lock and then always calls notify_one, whether or not anyone is blocked. I want to move the flag, the spin and the sleep into one signal object in device/reply_signal.h. Its Raise, called under slotMutex_, reports whether the sender is asleep. DeliverReply then calls Wake outside the lock only in that case. Arm calls Clear instead of resetting the atomic. This drops the atomic, the condition variable and the thread include from the channel.

AwaitReply now waits without holding the lock. Afterwards it takes slotMutex_ and lets reply_ decide the outcome, so a reply that lands right as the timeout expires still counts. I still need to check that Wait really sleeps when nothing is raised, with no lost-wakeup window between Raise and the sleep. Tests should cover four cases: a reply raised before Wait starts, a reply during the sleep, a timeout with a late reply, and Arm clearing a stale raise so it cannot satisfy the next exchange.